A recognizer with a large deny list, in the order of a hundred thousand words, is a poor fit for how deny lists work today. The whole list is matched as one expression, and every finding carries that whole expression as its explanation. Once findings are handed out and their explanations copied, memory grows with the number of words times the number of findings. Large deny lists should match in one pass. Each finding should be explained by its own word alone. Spans, scores, call-time regex flags and errors for invalid flags should stay as they are now.

Today `Analyze` runs each pattern through `AddMatches` with validation on, then runs `deny_list_pattern_` through the same function with `validate=false`. That pattern is one expression built from the whole list and compiled per flags with `Compiled(flags)`. `AddMatches` shares one explanation per pattern and call, and its `pattern` field is `pattern.regex()`. For the deny list that field holds the full alternation of every word. The shared explanation gets copied into each finding handed to a caller, so with a very long list each finding carries the entire list. Matching a huge alternation through the general engine is probably costly as well.

I want a dedicated path, `AddDenyListMatches`, that uses the literal-word matcher `regex::LiteralWords` when it gives exactly the spans the expression would. It works out which word matched through `WordIndexOf` and explains the finding with `LiteralWordsExpression({deny_list_[index]})`. Explanations are shared per word index in a small map, so repeated hits on one word still share. If the index is ever out of range I fall back to the full expression. Deny-list findings were never validated, so this path skips `ValidateResult` and `InvalidateResult` and returns early if the score is not positive.

Flags arrive per call (`regex_flags` or `global_regex_flags_`), so I can't build the matcher once in `set_deny_list`. `DenyWords(flags)` builds it on first use per flag value and keeps it in a small vector of pairs guarded by a mutex. The method is const and concurrent analyses are plausible. `set_deny_list` clears that cache under the lock. Verbose flags get no matcher, because the engine may drop white space that the escaping keeps. Any matcher that reports it is not `exact()` is dropped too. In both cases the compiled expression is used, and it is still explained by the whole expression as before. I still need to check whether building `LiteralWords` for kLocale throws `regex::RegexError` or returns an inexact matcher that sends us to `Compiled`. Either way the call must keep throwing.

For the regular patterns I keep `AddMatches` but turn it into a template that takes a span-producing callable. The validation branch becomes unconditional, since only real patterns use it now. Explanation and result construction move into `NewExplanation` and `AddResult` so both paths build results the same way. The `text` view in `Analyze` moves up because the span lambda needs it. The header needs `<memory>`, `<mutex>` and the literal-words include.

I need to watch a few edge cases. Word boundaries must match the expression's: "w123x_" must not match "w123x", and a prefix like "w5" must not match. Case-insensitive matches such as "W17X" must still be explained by the listed word "w17x". Empty words are already excluded when the pattern is built. Empty spans are skipped in the fallback path. I'm assuming the literal matcher never yields them, and that needs a check.

The tests should cover a hundred-thousand-word list with hits and near-misses, exact spans and scores, the `deny_list` pattern name, and per-word explanation text on the first and last findings. A flags test should cover the default (case-insensitive) call and kDotAll alone, which drops case folding. It should also cover verbose with ignore-case, which takes the fallback but gives the same spans, and kLocale, which must still throw `regex::RegexError`.